The end-to-end tests drive the simulated instruments in only one fixed behaviour. So they never check that the host copes with the other board behaviours the simulator can now produce, such as other separators between readings, slow replies, or a missing closing block. Each such test should run across several simulator variants and random seeds. By default it should run over a couple of seeds, and over more when asked. When a run fails, its name should say which variant and seed to replay.

This shared e2e helper header has `Simulator` and `hostArgs`, which start fathomsim and fathomhost with fixed option lists. There is no common way to sweep a test over variants and seeds. The synchronizer test builds its own args for the `sync8` scenario. It also decides which lines are data by checking `line[4] == ' '`, which breaks once a "comma" or "tab" variant puts something else between readings. I want a small value type holding a variant name and a seed, which turns into `--variant X --seed N` for fathomsim. A generator should build the cross product of a list of variants with seeds 1..2. The count comes from FATHOM_SEEDS when it parses to a positive number, so `make variants SEEDS=N` can widen the sweep without recompiling. Anything else falls back to 2.

gtest needs a name generator for the instantiation. Test names must be identifiers, so I swap '-' for '_' in variant names, giving names like "comma_seed2" that tell you how to replay a failure. A PrintTo overload makes the parameter show up as the actual command-line flags in failure output. It has to sit in the same namespace as the struct so gtest finds it by ADL. Including gtest here ties the header to tests, which is fine for e2e code. The synchronizer test then turns into a TEST_P over plain, comma and tab. It should take as data only the lines that start with a digit, and check that all eight channels still come through and that the host output never mentions "noise".